The scene loader's entity, light and camera loaders each repeat the same setup: pick a new object name, read the common attributes, create the per-object extra data and read its "id". The copies already differ in order, and any future common field would have to be added to every loader by hand, where one is easily missed. Every object type should get its name, common attributes and id the same way, from one place, with loading results unchanged.

Right now LoadEntity, LoadLight and LoadCamera each create a fresh Types::ObjectExtraData with std::make_shared, set parameters.name from GetNewObjectName(element, owner.node), call ReadCommonAttributes, and set extraData->id from the "id" attribute. The order already drifts. The light and camera loaders read the id before the common attributes, while the entity loader reads it much later, after renderQueue, materialFile and castShadows. Nothing in these loaders seems to depend on that order, but the drift shows how easily the copies can diverge.

I'll add one const member on TarnelScene. It takes the element, the owner and a Types::ObjectParameters reference, fills in the name and common attributes, and returns the extra data with its id already set. Each loader keeps its own concrete parameters struct and passes it in. This assumes EntityParameters, LightParameters and CameraParameters all derive from ObjectParameters, and that ReadCommonAttributes accepts that base type. Both still need a look. I'm returning the extra data rather than passing it in so that it is created in only one place. Type-specific fields such as receiveShadows stay in the individual loaders.

The new method needs a declaration in the TarnelScene header. I should also check whether other object loaders, probably in other files, repeat the same preamble and can use the helper too. A test should load a scene with an entity, a light and a camera, with and without an "id", and confirm that the names, common attributes and ids come out the same as before.